Anitrope should open Windows icons (.ico), cursors (.cur) and animated cursors (.ani) the way it opens other pictures, from the menu, by drop and through `convert`. An icon shows its colour bitmap exactly as stored, with no transparency. A black-and-white icon shows its AND mask above its XOR bits. A cursor's masked-out area appears light grey. An animated cursor becomes one frame per step, in sequence order, with the resize question asked only once. A damaged file gives a single "Couldn't Load Icon" error and leaves the document untouched. Each of these behaviours needs a test so it cannot drift.

I am adding editor tests to the picture import suite and a CLI test next to the other `convert` cases. Both build their inputs in memory through an icon helper. `IconFileBytes` writes an ICO, or a CUR when given `kCursorFileType`. `AnimatedCursorBytes` writes an ANI from a list of icons and an optional sequence. For the editor cases I write a small `CursorStep` builder. It makes a 16 x 16 bitmap whose centre square, from 4 to 11 on both axes, holds the given colour. Everything outside that square is zeroed and marked 1 in the mask. That gives each test a known inside pixel and a known masked pixel.

The icon behaviour is the least obvious part, so it needs the sharpest test. For a plain .ico the masked border must read back as black, which is the stored colour. It must not turn transparent, and `hasTransparentPixels` must stay false. A cursor uses the same bitmap, but (1,1) has to read 0xC0C0C0. That means cursors get their mask applied against a light grey background, while icons do not. The cursor frame's label should be "Gif :c.cur", matching the naming used for other formats. For a 1-bit icon with an all-white XOR and an empty AND mask, I expect an 8 x 16 frame. The top half, read at (3,2), shows the AND mask as black. The bottom half, read at (3,12), shows white. So the order is AND above XOR.

The animated cursor test covers the interaction with the existing document. I open a BMP first, so adding five steps triggers the size question. Answering "&Cancel Loading" must return -1 and add no frame at all. Cancelling at the first step must not leave partial steps behind. Answering "&Ok, Resize" must show exactly one box for all five steps and give six frames. Each added frame is labelled "Gif :five.ani" and is 8 wide after resizing. After `WaitForReduction`, each one shows its step's colour at (4,3). The current frame should end up on the last step, `FrameAt(5)`. Asking per step would be the naive loop, and it is exactly what users would find tiresome, so the test pins the single prompt down.

For damaged files I reuse one ICO and point its first directory entry's offset, at byte 18, to 1 << 30. I write those same bytes under both .ico and .cur names, so I can check that both extensions share the failure path. For .ani, I give a sequence that names icon 7 when only one exists. Each case is opened with `OpenOrigin::Drop`. Each must return -1, show exactly one box with text "Couldn't Load Icon" and title "Error", and leave the frame count at 1. Running all three through one loop keeps the message and title consistent across the formats.

On the CLI side, `convert` takes an .ani whose sequence is {1, 0, 1} over a red and a green icon, followed by a blue .ico. The output GIF must hold four frames reading green, red, green, blue at (1,1). This proves the sequence chunk is honoured rather than raw icon order. It also proves that steps and following inputs keep their order.

The reader side still needs a look. I must check how the open path maps these extensions and where the cursor background and the mono stacking are decided. I must also check that an out-of-range offset or sequence index is caught before anything is appended. Some of the colours sit just below full intensity, such as 0xFE0000. I keep them as the expected values, since exact matches after reduction are what the assertions check.